The benchmarks do not show whether the cost of a single undo grows with the length of the edit history. The existing undo benchmark varies laminate size, not history depth. We want a measurement that holds a large loaded laminate fixed and compares a short history with a long one, so that undo scaling against history length shows up.

BM_UndoAfterEditsOfLoaded takes laminate sizes 200, 800 and 3200 as its argument, so it probably measures undo cost against ply count. It cannot tell me whether undo cost depends on how many edits sit on the stack. I want a benchmark that fixes the laminate at 1,600 plies and varies the number of prior edits K, with arguments 100 and 1600. It builds the store with StoreWith, activates it, loads it through a manager from NewManager, and then applies K edits with Edit before timing starts.

Each iteration times one Undo and skips with the error text if Undo fails. It then pauses timing and re-applies edit K−1 so the history returns to K entries, which keeps every iteration measuring the same depth. I expect this re-edit to restore the same history each time, but that still needs a check in Edit. A load failure also skips, with LoadCurrentLaminate's error. No other code needs to change. The pause and resume timing calls add some overhead per iteration, which is acceptable at microsecond scale.